The main window's user-facing text cannot be translated. This covers the button tooltips, the web view tooltip, the tray notices about the server answering again and the database being locked, the title notes shown while the server is unreachable or the database is locked, and the message about a second running instance. All of it is built as fixed literal strings, so a translation file has nothing to pick up and a localized build still shows English. Every one of these strings should go through the translation system and show in the user's language. Short labels such as "A", "DB", "X" and "M" stay as they are.

Right now MainWindow builds all its visible text from QStringLiteral. The tooltips on picAdd, picBrowse, picSearch, picHome, picBrowser, lblAbout, lblOpen, lblExit and lblMinimize are literals. So is the WebBrowse tooltip, and so are the two tray notifications sent through m_tray->notify when the connection comes back or the lock engages. Near the top, three file-scope constants hold text: UnreachableNote, LockedNote and SecondInstanceMessage. showDatabaseName drops the first two into the window title, and startUp passes the third to prompt().inform. Because none of this passes through tr(), lupdate never extracts it and no installed translator can change it.

The inline strings are simple to fix. Each is created inside a MainWindow member function, so I wrap it in tr(), which gives it the "MainWindow" context. The namespace-scope constants are harder. I can't call tr() in a static initializer, because a QString built there would be fixed before any translator is installed and would never change. Turning them into functions that return tr() results would also work, but it moves the text away from where it is declared, and the other files in this effort already follow one pattern. I keep each constant as a const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...), so lupdate records the source text under the MainWindow context. Then I translate it where it is used with tr(UnreachableNote), tr(LockedNote) and tr(SecondInstanceMessage). The context given in the macro has to match the class that calls tr(). If it doesn't, the lookup misses and the English shows through. These call sites are all MainWindow members, so the contexts line up.

Some strings stay untranslated on purpose. The label captions "A", "DB", "X" and "M" are glyph-like design elements, not words, and the object names are identifiers. The title template "%1 - %2 (%3)" is left as a literal for now. It holds no words, only the arrangement of parts, although a right-to-left locale might one day want it reordered. AppInfo::Title and the database display name come from elsewhere and aren't my concern here. The artwork paths stay literal too.

Edge cases come from timing. showDatabaseName runs whenever state changes, so the title picks up the current translator each time it is rebuilt. The tooltips, though, are set once in buildControls. If the language changes at runtime, they won't refresh unless something handles QEvent::LanguageChange. That would need a retranslate path, which is a separate task, so I'm not adding it now. The second-instance message appears early in startUp. A translator has to be installed before that point, and I still need to check where the application installs it.

The same conversion is happening in parallel in AboutWindow, PopupMenus and DatabaseCommands, using the same QT_TRANSLATE_NOOP pattern with their own class contexts. AboutWindow and DatabaseCommands add a QCoreApplication include for the macro, so I should check whether this file already gets it through its existing includes or needs one added. Once everything is in place, lupdate should be run so the .ts files pick up the new MainWindow entries. Whoever keeps the translation files should expect many new strings.

A test should install a QTranslator that maps, say, "locked" and "the server cannot be reached" in the MainWindow context. It should then set the lock or the unreachable state and confirm that the window title and the tray tooltip contain the translated note. A second check should confirm that a button tooltip such as picAdd's comes out translated when the window is built after the translator is installed. A check of the untranslated case should confirm the English text is unchanged, so that existing behaviour and any tests matching on these exact strings keep passing.